When the wall clock runs ahead for a while and is then put right, a repeating alarm that fired during that time has been moved on relative to the wrong clock. After the correction, a daily alarm might sit a year in the future and stay silent until then. Repeating alarms that the scheduler itself moved should come back to the first time on their own grid that is not before now: same time of day, same day of month, an allowed weekday. The ordinary one-hour daylight-saving setback must not make an alarm fire twice. Times the user set far ahead must stay where they are.

Today nextAlarmTime moves a repeating item past the current wall time after it fires. That is only correct if the clock is right. Suppose the machine believed it was 2027 for a moment. A daily alarm firing then gets a Time in 2027. Once the clock goes back to 2026, the `due > now` check simply skips the item on every tick. Nothing ever pulls it back, so the alarm is lost until the wrong date comes round again.

I want a pure function in this file, alarmTimeAfterClockBack(item, now). It answers only the grid question, and the scheduler decides whether the question applies. The scheduler records each move it makes as a Move: the item pointer, the Time it set and the wall time of the move. It asks the function only when that item still has that Time and now is before the moment of the move. That keeps user-chosen future times untouched. Putting the bookkeeping there rather than in the grid maths keeps the function easy to test on its own.

The function first rejects unusable times and kinds that are not alarm kinds. Next comes the threshold. An item within one step of now, plus an hour of Slack, stays put. A daily alarm whose clock fell back for daylight saving time lies at most 25 hours ahead, so it stays. This stops it from firing twice. The strictly-earlier rule covers the "work days over the weekend" case: from a Friday-morning now, the first allowed time on the grid is the Monday Time itself.

For fixed steps I reuse the stepping the forward path already has. fixedStep maps each kind to milliseconds, and tkCustom goes through customInterval. I then compute a grid point `before` just below now by stepping back whole steps from Time. From it I call nextByTime when the step is a whole number of weeks, since those keep their weekday, and nextOnGrid otherwise, with the weekday mask. Month and year kinds need calendar arithmetic instead. calendarStepBack walks month indices from the earliest step that may lie after now towards Time. It keeps Time's day of month, clamped to each month's length, so the 31st becomes the 30th in April. It returns the first candidate that is at least now and on an allowed weekday. The walk is capped by MaxCalendarSkips, so it stays bounded like every other search here. For those kinds the threshold counts a month as 31 days and a year as 366. A result counts only if it is strictly earlier than Time. An empty weekday mask, a one-shot item, or a grid that cannot reach an earlier allowed day all yield nothing.

One edge case needs care. The index computation assumes Time lies after now, and that holds because the scheduler only calls this for future items. The `behind` count divides by stepMonths, so a yearly item three years ahead still lands in the current year. A month index of zero or less can't come up, since `j` never exceeds `behind`, so the index never goes below today's month.

Around this function, the scheduler calls it in the not-due branch. It emits a new rescheduled signal so that the owner persists the new Time. Like alarm(), it returns if the scheduler died in a handler. Moves are forgotten on delete, remove and clear. The header documents the contract.

Tests should pin down several cases: a daily alarm before and after today's time, weekday masks, hourly, custom 90 minutes, and weekly keeping its weekday. They should cover monthly on the 31st, including clamping in a short month, and yearly several years ahead. They should confirm that items within a step plus the DST hour, a monthly item one month ahead, one-shot items, an empty weekday mask and an unusable time all stay. A scheduler-level test should also check that the clock briefly running a year ahead brings the item back.